When the folder is not writable and a file has to be overwritten in place, the free-space check assumes the old file's full size will be reused. For a sparse old file that overstates the space, so a write that cannot fit may be allowed. The check should credit only the space the old file actually occupies on disk.

In writeInPlace, before overwriting, I call inPlaceWriteFits with the storage's bytesAvailable, the old file's st_size, and the new byte count. The check is meant to confirm the new content fits once the old file's space is reused. A sparse file, though, has an st_size far larger than the blocks it really holds, so the reused amount is overstated. The check can pass, and the write then runs out of space partway through the overwrite.

The fix is to credit only min(st_size, st_blocks × 512). st_blocks counts 512-byte units, and the minimum keeps a normally allocated file, whose last block is partly unused, from being credited more than its length. inPlaceWriteFits itself stays unchanged. The kept buffer is still sized from st_size, since it holds the logical content, zeros included. A test should use a sparse old file whose logical size exceeds free space and expect the "磁盘剩余空间不足" error. A dense file should behave as before.